The tests capture console output through gtest's internal CaptureStdout/GetCapturedStdout, and every fixture repeats its own capture and drain code. Console capture should go through one shared test helper that fixtures share. Separately, the old app Platform header is being split into platform headers, and test support should include the input one.

Right now ConsoleGlTest::SetUp calls testing::internal::CaptureStdout, TearDown discards GetCapturedStdout, and ConsoleGlTest keeps its own drain() that reads the captured text and then restarts capture. The game-flow and rules fixtures repeat the same pattern, and one standalone test does it inline. That leans on gtest internals and spreads the same logic across files. I am moving it into a CapturedConsole type in testing_support, probably declared in support/Console.h. Each fixture holds a console member, calls console.start() in SetUp and console.stop() in TearDown, and forwards drain() to console.drain(). Because of that, ConsoleGlTest's own drain definition goes away. I still need to check its header so it declares the member and still exposes drain to subclasses such as the JobManager GL test.

The include of app/Platform.h becomes platform/Input.h, since the key and clock hooks live there after the split. Edge cases: drain() must still return only the text written since the last drain, and stop() must end capture even when a test fails partway through. The existing tests that compare drained output should pin both behaviours.